Backups and restores currently hold an entire server snapshot in memory as one string, both when saving it and when deploying it. For large servers this costs a lot of memory. Snapshots should instead flow between the connection and the file as they arrive. A snapshot that breaks off partway must still leave no stray file and a correct checksum list.

Right now BackUpServers calls client.ServerSnapshotCreate(true), takes the whole reply as a string, passes it to a SnapshotFileWriter with one Append, and records the result of Commit in the checksums. SaveSafetyCopy in the restore code repeats those same three lines. The deploy side reads the file whole through ReadSnapshotForDeploy. I want ServerSnapshotCreate to hand its data over in pieces through a callback, with each piece going straight into file.Append. Since backup and safety copy would then share identical streaming code, I'm moving it into one exported SaveSnapshot, declared in the header next to RunBackup. The restore file then no longer needs snapshot_file.h. On the deploy side, a SnapshotSource goes straight to ServerSnapshotDeploy, and its xsgetn reads large requests directly, without going through the chunk buffer.

The tricky case is a snapshot that fails partway. That can be an error reply after part of the data line, or a connection that closes. In both cases the writer already holds part of the bytes. Commit must not run, and the writer's destructor must throw away its temporary file. An earlier file of the same name must stay untouched, and SHA256SUMS must list exactly the files there with the bytes they hold. A test with a snapshot of about 64 KiB, cut off at 40 KiB, should check both endings, with and without an earlier file. It should also check the exact failure text and that the checksums still verify.